The sensor controller code has bare magic numbers scattered through it. These include the shell timeout for deleting scheme files, the sleep interval while the switch is busy, and the error codes that paramCheck returns for a bad time window. A reader cannot tell what 505, 506, 507, 30 or 500000 mean without digging. These values should be given meaningful names, and behaviour must stay exactly the same.

Today paramCheck takes the scheme lock, reads the current scheme's start and end through schemeWindow, and returns 505 if the start is past kLatestTime (2400). It returns 506 if the end is past it, 507 if the start is not strictly before the end, and 0 otherwise. deleteSchemeFiles runs the delete command through sy_system with a literal 30. waitWhileSwitchBusy loops on switchBusy, sleeping CorvaneTime(0, 500000) each pass. I want local constants next to kLatestTime for the three paramCheck codes and the switch-busy wait, each with a short comment saying what it means. The shell timeout is shared with other framework shell calls, so I use a kShellTimeout that lives in a common spot rather than a private copy here. The same goes for the sentinel values kNoScheme and kUnread, and the 50 ms video-busy wait gets its own named constant in its file. I probably need to confirm the include or visibility path so that kShellTimeout resolves in this translation unit.

The values must not change. The error codes are probably checked by callers or shown to users, so I keep them as int with the same numbers. The microsecond waits become long, which CorvaneTime should accept as before. A test should still pin paramCheck's outcomes: start of 2401 gives 505, end of 2401 gives 506, equal start and end gives 507, and a normal window gives 0. The boundary of exactly 2400 should be accepted for the end only, since a start of 2400 can never be strictly before a valid end.